Several messages in the unfinished-uploads dialog and the interrupted-transfers prompt rely on Qt's automatic plural forms ("%n upload(s)", "%n day(s)", "%n transfer(s)"). Our translation handling does not deal well with these plural entries: only one form of a plural translation is kept, so users can see the wrong wording for a count. Every count-dependent message should read naturally in English and in each translation, with a clear singular wording for one item and a plural wording for several, including upload ages in minutes, hours and days. The translation reader then no longer needs to handle plural entries at all.

Right now `showUploads`, `ageText` and `abortSelected` all call `tr` with a `%n` source string and a count, and the interrupted-transfers question in `S3TransferQueue::restoreInterrupted` does the same. These end up as numerus messages in the .ts files. Our .ts reader gives them special treatment: `firstForm` keeps only the first plural form, and drops the translation altogether if any form is missing. So the translation we actually use is a single form standing in for every count, which is the wrong wording for some numbers. Keeping the numerus machinery and fixing the reader to choose forms by count is possible, but then the reader has to know each language's plural rules. It is simpler to stop creating plural messages.

So I pick the wording myself: one `tr` string for exactly one item and another with `%1` filled in by `arg` for other counts. Each of these is an ordinary message, which also lets the singular be worded naturally ("An upload was begun…", "Abort this upload?", "Continue it now?") instead of just swapping the noun. The empty case in `showUploads` keeps its own message. In `ageText` I compute days and hours from the clamped minutes. Days take priority, then hours, then minutes. Zero minutes, which includes negative ages clamped to 0, falls through to the plural branch and reads "0 minutes", which is right in English. With the numerus messages gone, the reader can drop `firstForm` and the `numerus` check and read every translation as plain text. I still need to look through the code for any other `%n` use before removing that path.

A test should pin down the boundaries of `ageText`: 0, 60, 119, 3600, 7199, 86400 and 172800 seconds, giving "0 minutes", "1 minute", "1 minute", "1 hour", "1 hour", "1 day" and "2 days". It should also check that the dialog status text and the abort prompt are correct for one upload and for several, and that the .ts reader returns plain translation text.